Very long command texts make the tokenizer use far more memory than needed. Each token carries a full-width offset, up front space is reserved for one token per four bytes of text, and the single growing token array is copied whenever it expands. Tokenizing large commands should use less memory.

Today the tokenizer keeps every token in one std::vector<Token>. Each Token holds a std::size_t offset into mText and mUpper, which makes it wider than it needs to be. tokenize() reserves end / 4 entries before scanning, which is a big guess for sparse text. Any growth past that still reallocates and copies every token already read, so peak memory briefly holds two copies. I will narrow the offset to uint32_t so a Token comes to 24 bytes. I will also store tokens in fixed blocks of 1 << 12 entries, with a running mCount. Appending then never moves earlier tokens and never over-reserves. The alternatives are a better reserve guess or a shrink_to_fit, but both still pay the copy on growth.

A 32-bit offset means I have to cap the scanned text. I cap end at UINT32_MAX / 2 because literals with doubled quotes get their unescaped copies appended after the command. I also resize mText to end before appending, so those copies start within range. Unescaped literals are never longer than their source, so their offsets stay inside 32 bits. The push, at and current helpers have to index blocks by index >> kBlockBits and index & (kBlockSize - 1). getTokenCount and the position logic probably need to switch to mCount, which still needs a look. Tests should check a command spanning several blocks, doubled-quote literals whose offsets land past the original text, and correct line and column values after a block boundary.